Several test files each keep their own copy of the same helpers: a Fields alias, building a record from named fields, and appending records to an archive file. These copies should be shared in one place, so that the tests stay consistent and the test files are shorter.

In this test, the expiring-contracts list test, the local helpers are duplicated from other tests. Fields is a local alias for QList<QPair<const char*, QString>>. card builds a Record of TSchedaLavoratore by setting each named field. appendCards opens an ArchiveFile with the schema's size, appends each card's bytes, and closes the file. The worker-picker test, the instructors export test and the timetable export test repeat the same code, the timetable export test with TSchedaOrario in place of TSchedaLavoratore. I am moving this code into the shared test support as makeRecord and appendRecords, both taking a schema, and the Fields alias moves there as well.

In this file I keep card and appendCards as thin wrappers, because the rest of the test probably calls them by those names. I import Fields from TestSupport, and the archive_file include is no longer needed here. The support header needs QPair for the alias. Behaviour should stay the same, including unnamed fields left empty, so the existing assertions are what pin this down.